Today the single-file conversion can only start from the Open dialog. The program ignores files passed on the command line ("Open with") and files dropped on its window. A user who hands over an image that way should get the same conversion dialog and result as if they had picked the image in the Open dialog. This saves an extra step and lets the program act as an image handler.

At present cmdConvertSingleFile_Click does everything in one piece. It returns if Batch::OperationRunning, clears the four viewer flags in RunState, asks Prompt::OpenFileName, and then normalises the drive letter and drives frmConvertSingleFile. A path that arrives another way cannot enter that flow without going through the prompt. I will split the function at the prompt. The click handler keeps the prompt and its cancel path, which calls FocusNextStep. The rest becomes ConvertChosenFile, declared in the header, so that the window's new openPaths can call it for each command-line or dropped image. The flag reset moves into a small local helper because both entry points need it.

ConvertChosenFile checks OperationRunning itself and resets the flags itself. A drop or a command line can reach it without the click's guard. The cost is that the click path checks twice, which does no harm. Tests should pin down three things. Each image gets its own dialog, with txbFile showing the path. A cancelled dialog goes on with the next path and writes nothing. A conversion chosen this way reports the same results as one started from the button.